Today the only way to translate against a particular language file is to install a process-wide override of the language file source. The web-mail component does this, which changes the language for every other caller in the process until someone clears it. Code that needs a specific language file should name it for that one lookup (text and charset), while everyone else keeps getting the file picked from the settings.

At present GetLanguageFilePath first copies a global LanguageFileSource under g_source_mutex and, if one is set, returns whatever it yields. Only otherwise does it build the path from Settings() and fall back to the installed file. Whoever calls SetLanguageFileSource redirects every translation and every LanguageCharset lookup in the process, including ones on other threads. The tests show the cost: each must set the source, check, and remember to pass nullptr afterwards, or later tests inherit it. I don't want to make the hook thread-local or scoped, because the need is really per call. So I drop the source, its mutex and SetLanguageFileSource entirely. LanguageCharset gains an overload taking the file, with the no-argument form delegating through GetLanguageFilePath, and an empty file still yields kDefaultCharset. TranslateText needs a matching form that takes the file. The header comment now describes only the settings-based default, and <functional> can go.

The web-mail component, which sets its own source today, has to pass its file explicitly wherever it translates or asks for the charset. I still need to check all its call sites. In the translation test, the explicit file must apply to that call only, so the next plain TranslateText("OK") still returns "Gut" from the settings language. The shipped English file must still leave texts and line breaks alone and report "iso-8859-1". That test no longer checks ErrorAlertEnabled, so its ErrorAlert include goes too.